Large Base64 documents passed to the remote crypto provider cost more memory than they should. The Mime setters for current data, sign data and public key transfer copy the incoming text before decoding, so the text and its decoded bytes are held side by side. The Sign and VerifyMimeData commands take the document out of the argument list, so the buffer the server would like to reuse for the next request's body is lost. The wanted outcome is that each of these paths decodes in one buffer it already owns, and that the commands leave the argument buffers with their owner. This matters for resident memory and for the benchmark's per-command figures.

Today `DecodeMimeInto` takes the Base64 text by const reference, and `SetMimeCurrentData`, `SetMimeSignData` and `SetMimePublicKeyTransfer` also take theirs by const reference. Decoding therefore needs a second buffer the size of the decoded data, and for a large document both are alive together. `Sign` and `VerifyMimeData` already take their texts by value. In the command table, though, the arguments are filled with `TakeArgText`, which moves the text out of the argument list. The list's owner then loses that buffer and has to allocate a new one for the next request body.

My plan is to make `DecodeMimeInto` and the three setters take `std::string` by value. The decode can then work in the text's own buffer, a caller that moves its text in gives it up, and a caller that passes an lvalue still gets a copy as before. The doc comment has to say that a text moved in is used up. On a decode failure the error is still reported under MethodName and Target stays as it was, which the comment keeps. For the commands I'm adding `SignIn` and `VerifyMimeDataIn`, which take `std::string&`. They decode in the caller's buffer, and that buffer stays the caller's afterwards even though its contents have changed.

On the other side, an `InArgs` helper moves up to two texts out of the list, runs the operation on them and moves them back in a destructor, so the buffers return even on an early return or an exception. I'm not changing the by-value `Sign`/`VerifyMimeData` into references, because other callers may rely on passing temporaries. The two paths have to decode identically.

Edge cases: invalid Base64 in a setter must leave the old data untouched. A missing argument must not write past `Args.size()`, which the destructor's bound checks. The buffer handed back is now decoded bytes, not the original text, and that is acceptable because the owner only reuses its capacity. Tests should check that `Sign` through the command gives the same result as a direct call, and that argument slots are still present afterwards. They should also check that the setters reject bad input without changing state, and measure the resident peak per command against the decoded document and the request body.